UpdData now has a set-based way of merging an exchange table, writing many rows at once, and it is the default. Its tests still assume one row at a time. The tests need to prove that both ways give the same stored rows, log lines and meter readings. When the table refuses one row of a group, that row must fail alone and be logged with its key, and no other row may be lost or written twice. The existing test of an error in the message window also has to state what each way commits before the error.

The test AnErrorBetweenRowsCommitsTheRowsBeforeIt makes OnProcessMessages throw on its second call. It expects K1 and K2 in KORTTI. That holds when the window runs after every row. The default in TMergeOptions is now set-based, though. There RunKindBody asks the handler for up to batch.Room(kManyRows) rows and runs the window only after the rows written together. So the test states something that is no longer the only behaviour. I want it to say both. Passing options with SetBased false gives the old result, K1 and K2. Then I reset ProcessCalls and run the default way, where the rows written before the window throws are K1, K2 and K3. After both runs every table must be closed.

The harder case is a row the table itself refuses in the middle of a group. Row by row, the failing row is caught, logged with its key, and the run goes on. Set-based, the declared contract for MergeRowsFrom is this: a write that fails for its values returns a negative count with nothing written for those rows. RunKindBody then takes that many rows one by one through the alone counter before trying many again. If that path were wrong, rows before the refused one could be lost with the rolled-back statement. Or they could be written twice, once by the group and again one by one. Or the refusal could surface as a storage failure and abort the whole kind.

To provoke a refusal that is not a storage failure, I use a BEFORE UPDATE trigger on KORTTI that raises ABORT when KorttiNro is 'REFUSED'. The exchange carries K2 (new), K1 with a later stamp and 'REFUSED', then K3 (new). The later stamp matters: the keyed merge probably only overwrites when the source stamp is later, so this forces an update and the trigger fires. I would rather not build a special failing table, and an update fires the trigger on the same path a real constraint would. RawExec on the KORTTI file keeps this out of the production code.

The test is parameterized over false and true, named RowByRow and SetBased, so one body states the equivalence. It has to pin down several things. KORTTI ends with K1 unchanged (its old stamp and 'N') and K2 and K3 added. There are exactly five report lines. The count line reads "Kortti-tiedot: 3 kpl...". The error line mentions "refused" and the key "(K1-A1)". The meters go 0, 33, 67, 100, 0, 0, which shows each row counted once in both ways.

The fixture for the new suite derives from MergeFixture with a bool parameter, in its own anonymous namespace after the existing tests. Other handlers, such as TAppendStatistics, now take a setBased flag. Their own tests probably deserve the same two-way treatment, but that still needs a look.